When a data file cannot be used, the program fails late and vaguely. A missing network folder, a folder or file without write permission, a damaged or foreign database, a wrong data-file password, and a file held by another copy all end the same way, usually as a generic engine error. Before an operation relies on a data file, the program should find out what exactly is wrong without changing the file. The user then gets one message that names the file or folder, says what is wrong, and says what to do.

Today the header offers only small checks: whether a folder exists, whether a table exists and what separator a folder path uses. Nothing tells apart the different reasons a data file is unusable. The program's own open no longer separates "not a database" from "cannot read". So I want one diagnosis that tries the file the way the program will and returns a fault kind plus the engine's own words. Write access is tested by actually creating and removing a temporary file in the folder, because permission bits say nothing reliable for an administrator or on a network share. Both the lock file and the engine's journal need new files beside the data file.

The order matters. A missing folder has to be told apart from a missing file. A directory standing where the file should be counts as NotAFile. Folder write access comes next, then the file opened read-write versus read-only. After that I read the content on a separate engine connection without the lock file. I look for requiredTable before checking the password, because another program's database holds its own id where the password digest goes, and that case should read as NotADataFile rather than WrongPassword. Engine codes NOTADB and CORRUPT map to NotADataFile, and anything else becomes Unreadable with the message attached. The function must never throw and never write into the file. The header needs Database.h for OpenMode. Callers in the checking layer turn each fault into Hungarian text, with advice that depends on whether the file is shared or belongs to a program copy. Tests should cover each fault kind in turn and confirm the file is unchanged afterwards.